Each libusb transport (HID, CCID, USB WBF, Mass Storage Bulk-Only) carries its own copy of the endpoint checks: interrupt or not, bulk or not, IN or OUT. The copies can drift apart. The HID endpoint matching should use one shared definition of these checks, with no change in which endpoints it picks.

Today the HID file defines `isInterrupt` and `isIn` in its anonymous namespace. It masks `bmAttributes` with `LIBUSB_TRANSFER_TYPE_MASK` and `bEndpointAddress` with `LIBUSB_ENDPOINT_DIR_MASK`. `Hid_Inner_ComparePath` uses them to take the first interrupt IN and the first interrupt OUT endpoint of the setting. CCID holds the same two helpers, USB WBF writes the same expressions inline, and Mass Storage has its own `isBulk`/`isIn`. The shared libusb header is the natural home, so I am adding `DevLibusb_IsInterrupt`, `DevLibusb_IsBulk` and `DevLibusb_IsIn` there as inline functions.

`DevLibusb_IsIn` takes the address byte rather than the descriptor, because Mass Storage tests a bare address. That means the HID call site passes `ep.bEndpointAddress`, and the local helpers are deleted so no shadowing copies remain. The masks and comparisons are the same as before, so the logic is unchanged: non-interrupt endpoints are still skipped and the first IN and first OUT are still kept. A test should pin down that a HID interface with interrupt IN/OUT endpoints, plus a bulk endpoint, still gives the same `inEndpoint` and `outEndpoint`. The file also needs to include the shared header, which it probably already does for `DevRet` and the libusb types.